The tile program file that qelc writes for `--emit` names its producer but says nothing about the tensors the programs fill and read. A loader cannot tell which buffers are inputs, weights or outputs without redoing the compiler's work. For the encoder and gemm commands, the emitted file should also describe those tensors, with gemm labelling each block by its matrix and block position. The file format should be the library's, so that qelc and any other tool write and read the same thing.

Today emit_if_requested builds a qelc-local TileProgramFile from the schedule, topology, lowered exchanges and programs, plus a ProgramProducer. It hands that to write_tile_programs inside emit_output. None of it carries tensors. Nearby, slot_offset reads the second raw word of a group's first receiver row. It asks instruction_kind whether that word is a Delay and, if so, takes instruction_advance. So this file decodes words by position and keeps its own copy of how the format is laid out.

I want the library to own both jobs. qel::build_program_file takes the schedule, the lowered result, the topology, the board, the producer (moved in, since it now lives in qel) and a qel::TensorTable. I route its error through or_refuse and write the result with emit_program_file. That keeps the safe-write and "-" behaviour the header promises; I still need to confirm emit_program_file provides it. The callers change to match. The encoder passes qel::graph_tensor_table(*graph). Gemm builds a table from the plan's left, right and output blocks as Input, Weight and Output. The header comment should say the file now holds the producer and the tensors.

For slot_offset, I use ex::decode_row and look at the event after the entry instead of a raw word, reading its kind and advance. A decode error becomes a CommandFailure with the error's text rather than a misread word. Tests should cover four things. A group in a later slot reports the delay's advance, and a first-slot group reports zero. A malformed receiver row fails cleanly. An emitted gemm file lists every block with labels like "A block (0, 0)" and the right roles.